The blog-address normaliser reports failure through an optional return plus a separate string passed by reference, which every caller has to declare and thread through. It should report success or failure through the project's usual result-with-status form and sit in its own module folder. The reason is consistency and simpler callers.

Right now BareBlogAddress takes the raw address and a std::string out-parameter. It returns an optional holding the bare host name, and on failure it fills the string with the reason. In the command-line parser that forces an if-with-initialiser that declares `why` only to pass it in, and then LowerFirst(why) turns it into a usage message. The GUI start button and the library window's add-backup prompt follow the same pattern. The project already has Result and Status, so I'm switching the function to return Result<std::string>. Each caller then tests the result, uses *bare, and reads the message from bare.status().text(). The header is also moving to blogaddress/BlogAddress.h, so every include has to follow.

In the parser I can move the value out of the result, since it isn't used afterwards. The usage text should still come out lower-cased, exactly as it does now. Tests should check three things. A valid pasted address reduces to the same host name as before. An invalid one yields a failed result whose status text matches the old `why`. The command-line usage message stays unchanged for bad addresses.